Loggers often write filler such as "not set", "None", "Default", "-", "unknown" or "n/a" in the glider field when the pilot set none. The flight library currently treats each of these as a real glider, so they show up in the glider list and in the per-glider totals as separate entries. These should count as no glider, and surrounding whitespace should be ignored, so a pilot sees only real gliders. Rows from older indexes that already hold such names should fold into the no-glider group too.

The glider text from a file currently reaches the table and the totals as it is written. Stray spaces are not trimmed, and a placeholder like "None" becomes its own glider group. The fix is to normalise the name in one place. I want a function that strips spaces, tabs, CR and LF from both ends, compares the result after foldCase against a fixed set of placeholder words, and returns an empty string on a match. Otherwise it returns the trimmed name. The match must be exact, so "Nonesuch", "n/a 2" and "--" stay real gliders. Trimming comes before the comparison, so " unknown\t" and a blank name both come out empty.

Cleaning names at import does not fix indexes built earlier, whose FlightTotals grouped by glider may already carry keys like "None" or "Not set". So I also want a merge step. It runs each key through the same normaliser and adds flights, seconds, trackMetres, points and scored into the first group with that key, keeping first-seen order. The window then sorts that result. Tests should pin down the trimming, the case-insensitive placeholder matches, the near-misses that must survive, and that the merged no-glider group holds the summed figures.